The knob cells and the faceplate drawing each keep their own copy of the same layout facts. These are the badge size, the knob's start and end angles, and the section colours. The copies can drift apart, and then the painted dots and plate no longer match the live slider. There should be one shared source that both sides read from, so they always agree.

Right now ParamCell keeps badgeWidth and badgeHeight in its anonymous namespace. It also defines knobStartAngle and knobEndAngle, pi times 1.2 and 2.8, and passes them to setRotaryParameters. The faceplate drawing code places its travel dots at its own travelStart and travelEnd. It takes section colours from plateFor(s).colour. It also keeps its own copy of the editor's knob-cell placement in knobCellBounds and toDesignPixels. Nothing ties these copies together, so changing a knob's sweep in one file silently misplaces the end dots in the other.

I'm moving these values into a shared CellLayout header under a cellLayout namespace. ParamCell pulls the badge sizes in with using-declarations so that its existing code stays untouched, and it qualifies the angles where they are used. On the drawing side, the dots now use the cellLayout angles and the colour comes from cellLayout::sectionColour. That sectionColour name clashes with the local helper, so I'm renaming the helper to colourOf. The knob fields appear to become floats, since the casts go away. A check worth adding is that the slider's rotary range equals the angles used for the painted dots.